The CLI's tab-separated listings, such as the message list and the equate and popup listings, each carry their own copy of the same field-cleaning logic. The copies could drift apart, and then columns would break or output would come out in different encodings. There should be one shared definition that every listing uses, so the output formatting stays consistent.

In this file, `listColumn` replaces every byte below 32 with a space and then converts the result from cp1252 to UTF-8. The `list` command uses it for the description, the caption and the first 60 characters of the text. The equates and popup commands have a function called `column` that does exactly the same thing. That duplication is the problem. I want one definition, and since `inputText` is already the shared cp1252 input helper, I'll declare the new `tableColumn` right next to it in the app header and have every caller use it.

I'm not adding a file-local wrapper, because that would just bring the duplication back. The behaviour has to stay byte-for-byte the same. That includes the `substr(0, 60)` on Mes::Text, which still happens on the cp1252 text before conversion. A test should check that tabs and newlines in a field become spaces, and that cp1252 bytes above 127 come out as UTF-8. The other listings that use it should still be checked.